The HTTP server header declares its request and response types as `Request` and `Response` in `ormavel::core::http`, the same names the HTTP client uses (client.h). An inline namespace is the only thing keeping their symbols from colliding when a program links both. That is fragile. It is also confusing to read: an unqualified `http::Response` in handler or API code does not say which side it belongs to, and a file that includes both headers can't name either type cleanly. I want the server's types to have names that are distinct and say what they are. Server handlers, the API body helpers and the tests should all use those names.

Today the server header wraps everything in `inline namespace server_side` so that its `Request` and `Response` mangle differently from the client's types of the same names. That keeps the linker happy. At the source level, though, both still read as `core::http::Response`, and a translation unit that includes the client header and this one gets an ambiguous name. Renaming the server types removes the clash at its source. The inline namespace then has no job left, so I drop it too, and the types live directly in `ormavel::core::http`. I pick `ServerRequest` and `ServerResponse`, which match the existing `ServerOptions` and `ServerError` style. I leave `RequestHead`, `BodyDecision`, `Fault` and `Handler` alone, since none of them shares a name with the client as far as I know. I should still check the client header to make sure nothing else overlaps once the inline namespace is gone.

The rename runs through the whole surface. `ServerResponse::empty` and `text` return the new type, `BodyDecision::answer` and `respond` take it, and `Handler::handle` now takes `ServerRequest` and returns `ServerResponse`, so every handler override changes its signature. In the implementation file, `too_large`, the out-of-line `text` definition and `Server::Impl::write_response` follow along. The API layer also needs updating: `BodyRejection::to_response`, `detail::check_body`, `read_json_body` and `read_optional_json_body`, plus the router handlers that build responses. The test handler and the API body tests have to be retyped the same way. The member layout and the aggregate initialisers stay as they are, so behaviour does not change.

Dropping the inline namespace changes the mangled names, so any prebuilt object compiled against the old header has to be rebuilt. A grep for the old `http::Request` and `http::Response` spellings on the server side should come up empty afterward. For tests, the existing server and API suites should pass unchanged in behaviour. It would help to have a translation unit that includes both the client and server headers and uses both types, which pins down that the names no longer collide.